Some source files no longer follow the project's formatting style. Long calls and conditions run past the line width, and short one-line function bodies are inconsistent. The code should be reformatted to the current style so formatting checks and diffs stay clean, with no change in behaviour.

In `describe_os_error`, the code calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-wide-char buffer. It then trims trailing `\r`, `\n` and spaces so the message fits on one line. Both the call and the `while` condition run past what now looks like a narrower column limit. I only rewrap them: the call goes onto a continuation line under `DWORD length =`, and the condition breaks after `length > 0 &&`. I am not tempted to restructure the trimming loop, for example with a helper or a set of characters. That would mix a behaviour change into what should be a formatting-only pass.

The other touched files get the same treatment. `to_u16`, `to_wide` and `value_of` move to multi-line bodies, and the long `query_string` and `windows_search_folders` calls are rewrapped. The only risk is accidentally altering an argument or operator while rewrapping. I check that the argument order and the three trimmed characters stay identical. No new test is needed. Existing tests should pass unchanged, and a format check, if the project runs one, should report nothing left to fix.